The sensor simulator cannot act like a sensor that gets unplugged, and it cannot lose bytes sent by the PC during a transfer. Both faults are needed to test how the PC side recovers. The simulator should be able to hang up when a chosen command arrives, hang up partway through a transfer, and drop a share of incoming transfer bytes.

Today the CommandFault enum covers only reply faults (no reply, empty reply, ER, reply twice, fixed text), and every one of them leaves the line open. SimOptions can corrupt or drop bytes the sensor sends during transfers, but nothing touches what the PC sends. So I add a HangUp fault, a losePercent that applies to received bytes, and a hangUpAfterBytes counter. hangUpAfterBytes is a qint64 because its option accepts values up to 1 << 40. Zero keeps the current meaning of "never", the same as cancelAfterBlock. I keep the two hang-up triggers apart: one is per command, the other counts transfer bytes. That way a test can place the cut either between commands or inside a block.

The options table, the usage text and the ByteFaults setup in serve have to pass the new fields along. FaultyPort has to count bytes in both directions during transfers only, cut the write at the exact byte, close the inner port, and fail every later read, wait or open. The line server must stop reading after a hang-up. Tests should check that loss applies only in transfer mode and leaves written bytes alone, and that the cut lands at the exact byte count.